The totals gathered for each group (sample count, tiles, work cycles, first and last offset) are defined twice: once on the group being gathered and once on each share's walk. The two copies are kept in step by hand and combined by hand, so they can drift apart. Run lists also carry their own arena pointer and can grow by copying, which leaves used arena room behind, even though the walk already knows each list's full size before it fills it. I want one definition of a group's totals that can take samples and merge shares, and run lists that are sized once. Results must not change.

Today `Accumulator` holds the name, dimensions, index and the five total fields directly. It also holds a `RunArena*` and an `std::map<uint64_t, RunList>` whose entries are built with `*arena`. An eight-slot `recent` cache, hashed on the key, sits in front of that map. `RunList` keeps its own arena pointer and a capacity. `reserve_more` calls `grow_to`, which takes fresh room from the arena and copies the old runs across, leaving the old room unused. Elsewhere, the share walk declares its own `GroupTotals` with the same five fields ("as Accumulator::tiles"), so the summing and merging logic probably appears in more than one place.

The arena plumbing is there only to allow growth, and growth is not needed. `walk_shares` already knows `room[0][l] + room[1][l]` for every list before anything is written, so a single reservation suffices. I'll replace `RunList::reserve_more` with a `reserve` that takes the arena and a count and grabs the room once. That lets me drop `arena_`, `capacity_` and `grow_to`, and makes `RunList` default-constructible. `runs(key)` then becomes `phases[key]`, and `Engine::group_of` no longer sets `group.arena`. I'm also dropping the `recent` cache. As far as I can tell, `runs()` is now reached once per shape index in `walk_by_shape` rather than once per sample, but I should confirm that no per-sample caller remains. I'm avoiding a growable reserve because an unused copy path still wastes arena room, and it hides a mistake if a list is ever reserved twice. The new contract, "for a list not yet reserved", makes that assumption explicit, so I need to check that `lists.lists` never holds the same list twice.

I'll move `GroupTotals` into the shared header with two methods. `add_sample` counts the sample and appends the tile only when it differs from the last one. It also adds the duration to work cycles, takes the minimum offset, and takes the maximum of offset plus duration in 64 bits. `add` merges another share by summing and concatenating tiles, and `summarise` still sorts and dedupes them. Because `first_offset` defaults to `UINT64_MAX` and `last_offset` to 0, an empty share merges as a no-op. `ShareWalk::groups` will use `detail::GroupTotals`, and `summarise` will read `group.totals`. In `decide_shapes`, I'll resize both shares' count vectors to the same length so `walk_by_shape` can index `counts[0][i]` and `counts[1][i]` directly.

Tests should check that a group split across two shares gives the same count, distinct tile count, work cycles, mean and offsets as a single walk does. They should also cover a share that contributes nothing, a filter that leaves a phase's list empty, and count vectors of unequal length per share.